Editor notifications carry their kind as a plain integer, and the navigation commands reuse the codes 0 to 6 as kinds. These overlap with the named kinds: "edited" is 0, "added" is 4 and "deleted" is 5, and "deleted" also means "run every check". A listener cannot tell a navigation from an edit or a deletion. The kinds should become distinct and typed, so that each meaning is separate and mixing them up fails to compile. The channel list tests need to follow the new shape and still check the same behaviour.

Today `CNotification` holds an `int kind` and a few `static constexpr int` values: `kEdited = 0`, `kAdded = 4`, `kDeleted = 5`, `kCellEdited = 7`, `kValidChanged = 9` and `kVoxChanged = 1140`. Its own comment says navigation commands put their codes 0 to 6 straight into the kind. So the kind of a notification may be a command code or a named meaning, and the two ranges overlap. In the channel list tests this shows up directly. The parameterised navigation test calls `Has(f.notifications, command, 0)` and passes a `record_command` value where a kind belongs. The helpers `Has`, `CountOf` and `ChangedElsewhere` all take `int kind`, so nothing stops a caller from mixing the two.

I am replacing the integers with `enum class Kind` inside `CNotification`. It has separate entries for Edited, Navigated, Added, Deleted, CellEdited, ValidChanged, VoxChanged and CheckAll. Navigation gets its own kind and carries the command in `data`. "Run every check" is split out of Deleted into CheckAll. The magic data word 2048 for a cell edit becomes `CNotification::kCellEditedData`. I considered keeping int kinds and just renumbering them so they no longer collide. That still lets a bare command code through as a kind, which is the mistake the navigation test is making. A scoped enum turns every such call into a compile error, so the compiler finds every place that needs attention.

In this test file, `Has`, `CountOf` and the fixture's `ChangedElsewhere` take `CNotification::Kind` instead of `int`. Every `CNotification::kX` becomes `CNotification::Kind::X`. The two cell-edit checks compare against `kCellEditedData` instead of the literal 2048, so the test and the view use one constant. The other checks keep their data words: `Has(..., Kind::Added, 0)` after a paste, and the `ChangedElsewhere` calls that notify with data 0.

The navigation test needs more thought. The test is parameterised over commands and includes `record_command::kDelete`. Its final check expects the sixth channel to survive unless the command was kDelete. I do not want the test to encode which kind each command maps to, because add and delete may be reported as Added or Deleted rather than Navigated. So the test asks a helper, `NavigationNotification(command)`, for the notification that command produces, and checks that a notification with that kind and data was heard. Where that helper lives and how it maps each command still needs a look, but the test then stays in step with the view by construction.

The other places that notify or listen need the same treatment. The channel list view sends `Kind::CellEdited` with `kCellEditedData`, and sends `Kind::Added` when it appends a first channel. The channel page tests, the generic record view tests and the personality list refresh all use the enum. Wherever code used to treat Deleted as "check everything", it probably should now use `ChecksReferences()`, which is true for Deleted or CheckAll. Wherever lists are refilled on add or delete, it should probably use `ChangesRecordCount()`. I will go through the listeners in the main window and the views once the compiler points them out.

The tests should pin down several things. A stored cell edit produces exactly the CellEdited kind with data `kCellEditedData`, and a two-row paste produces two of them. Adding past the maximum produces no Added, and each delete down to one channel, plus the refused last one, counts as a Deleted. Each navigation command is heard as its own notification and not as an edit. Notifying Deleted, Added or Edited from elsewhere still refreshes the grid's row count, current position and cell text as before.